The controls in the top panel (port combo, Scan, Start, Stop, Clear, the three file buttons and the CIR view toggle) cannot be reached from the keyboard. Pressing Tab does not move focus from one control to the next, and Shift+Tab does not move it back. A user who works from the keyboard has to reach for the mouse for every action in the panel. Tab and Shift+Tab should step through these controls in the order they appear on screen. Enter and Escape should keep working as they do now in the file dialogs.

Right now `connection_controls` draws its widgets with plain ImGui calls and leaves all focus handling to ImGui's defaults. The panel never records which controls it has or what order they come in, so nothing can respond to Tab by moving to the next button. `file_picker` hides its button inside `if (ImGui::Button(label))`, so the caller gets no point between drawing the button and acting on the click.

My plan is a small per-panel helper that lives in its own header. Each control tells it right after it is drawn, through `keyboard.add_control()`, and the helper reads the last item and builds the tab order from these calls. I prefer one call after each widget over wrapping every widget in a new function, because the panel's existing `if (ImGui::Button(...))` structure can stay. Order is then simply the order of submission. Because `file_picker` draws a button, it needs the helper passed in. I split the click into a `clicked` local so that `add_control` runs straight after `ImGui::Button` and before any dialog is created and opened.

Several edge cases need attention. The Stop button sits inside `BeginDisabled`. I register it inside that block so the helper can probably see the disabled state and skip it, rather than land focus on a control that does nothing. For the view toggle, I call `add_control` before `ImGui::IsItemHovered()`. That is only correct if the helper leaves the last-item state alone, or else the tooltip would test the wrong item, so the helper must not submit items of its own. The port combo registers after its `if` block. When the combo is open, the last item may be something inside the popup rather than the combo itself. I need to check what `add_control` records in that case. The `GuiContext&` parameter stays unused.

The test harness has to change with this. Its `key` helper now holds the press for one frame and releases in the next, and it can hold Shift, so Shift+Tab can be sent. It also needs a way to read which control has focus and to look up a control's ID by label inside the `##top_panel` window. The harness currently fills `io.KeyMap` for Enter, Escape and Backspace itself. That setup probably belongs in the key handling the helper relies on, but I still need to check where the key map ends up so the existing dialog tests keep passing.

The tests should pin down these points:
- Repeated Tab presses from a fresh panel visit the controls in on-screen order, checked against `id_of` for each label.
- Shift+Tab walks the same order backwards.
- Whatever happens at the two ends of the order is deliberate.
- The disabled Stop button is not given focus while no task is running.
- Focusing a file button and confirming still opens its dialog.
- The view toggle still shows its tooltip when hovered.